In the replay save test where a failed save keeps the old file, the screenshot call that writes save_failed.png is wrapped across two lines even though it fits on one. The test file should follow the project's usual formatting so diffs and reviews stay clean.

The test AFailedSaveSaysSoAndKeepsTheOldFile creates the replay_shots directory under VG_BINARY_DIR and then calls savePng with the path to save_failed.png and host->screen(). Right now the second argument sits on its own continuation line. That wrapping is probably left over from an earlier, longer expression or a narrower column limit. It is the only odd spot in this stretch, so the fix is to join the call onto one line. The project's formatter configuration probably allows that width, but I should check it so the formatter doesn't split the line again.

This is purely a layout change. The path, the arguments and the order of the surrounding steps stay exactly the same: the failureShown check, host->run(1), the score check on slot 3, and the run of ReplaySave::kFailureFrames. No new test is needed. The existing test should still build and pass unchanged, and it should still write the same screenshot.